The main window both turns the game's drawing calls into surface operations and does everything else a window does. That makes it large, and the translation can only be checked by going through the window. The calls-to-operations mapping should live with the drawing surface, so it can be read and tested without a window.

Today MainWindow implements the state::WindowPort drawing methods, outlineCell, fillRect, drawImage and printText, out of line. Each of them probably builds the DrawOp itself: kind, area in twips, cell position, colour, and for text the Japanese and English words and style. The surface header already has cellRect-style geometry and textArea, so the translation belongs next to them. I will declare four free functions there, outlineCall, fillCall, imageCall and textCall, each returning a DrawOp. The window's overrides become one-liners that pass the result to draw.

I am not putting this into DrawingSurface::add. The surface keeps ops, and the window still decides what to do with a call. The edge cases stay exactly as they are. The title image covers kTitleWidth by kTitleHeight rather than one cell. A text's area is the union of its Japanese and English extents, and a move-column English width is capped at kMoveTextWidth. Tests should pin these areas down directly.